The table grid test sends arrow keys straight to the grid widget, skipping the window and focus routing a real keyboard goes through. It should press keys the way a user does, so the selection-limit checks show real behaviour.

Today onlyChosenColumnsCanBeSelected clicks the name cell at row 2, column 2, then calls QTest::keyClick on the grid for Left, Up and Up. keyClick hands the event directly to the widget, so the grid reacts even if it is not the focused control in an active window. The checks (column stays 2 after Left, row goes to 1 after Up and stays 1 after a second Up) could pass while a real keypress would be routed elsewhere. The shared window fixture is gaining keyboard helpers that work through the active window, with a fallback to an open popup, plus focusControl to show, activate and focus a control. I'll use these helpers rather than write test-local ones, so every suite routes keys the same way.

The first press takes the grid, which probably makes sure it is focused in an active window before the key goes out. The two Up presses then go to whatever currently holds the keyboard, as a user's would. I include the fixture header. The expected row and column values stay the same; the test now also pins down that the grid really owns the keyboard after the click.